Some text labels across the app, among them the QR payment screen's payment descriptor, many labels made by helper functions and the disclaimer lines, are still created as plain Qt labels and not as the design system's own label type. They should all use the design-system label, so that text everywhere behaves the same way the rest of the design system expects.

In the QR payment screen, buildQRCard creates m_descriptor as a bare QLabel, even though the file already includes vessa_label.h and builds its title with the vessaLabel helper. That include also sits out of order among the ui/qr headers. I want the descriptor to be a VessaLabel, and I move the include into the sorted ui/design group. Its plain-text format, word wrap and selectable-text flags keep their current settings.

I am doing this as a sweep, not a single fix. Every helper that returns a QLabel (categoriesLabel, workspaceLabel, accountText, overviewLabel, sheetText, summaryText, popoverText and others) gets a VessaLabel internally and still returns a QLabel pointer, so callers don't change. TaxDisclaimer and FXDisclaimer change their base class to VessaLabel. This probably works only if VessaLabel derives from QLabel and has the same (text, parent) constructors, which I still need to confirm. It is also worth checking whether the descriptor member is declared as QLabel*, which would be fine. A test should confirm that these widgets are VessaLabel instances, for example by checking qobject_cast on the descriptor.